The sheet library's headers all sit flat in one directory, so output writers, run machinery and assembly code are mixed together. That grows harder to navigate as more pieces arrive. Group the headers by role, and keep the dorvan and melvar programs building against the new layout.

This program includes autocad, command_line, minimise, run, vtu and worker_pool directly from the sheet directory. The melvar program includes the same six. Watching a minimisation needs its own piece, with a progress line and a history file, so one directory holding everything is becoming cluttered. I am splitting sheet into output (autocad, vtu, probably history), run (command_line, minimise, progress) and assembly (worker_pool). The header that was run.hpp becomes run/frame.hpp, because a file named run.hpp sitting inside a run directory would read oddly.

Here only the include paths change, and the program's code stays the same. The melvar program gets the same edit. The new watch header already includes the new paths. Other includes inside the sheet sources, and the build's file lists, probably still need updating, so I will grep for any remaining "sheet/" paths that lack a subdirectory. The test is that both programs compile and produce the same output files as before.